The report run keeps its file queue, the result slots, the claim and take counters, and the bytes-ahead tally as loose members tangled with its locking and wake logic. That makes the ordering and bounding rules hard to check or test alone. The ordered hand-out rules should live in one self-contained place, and the run's behaviour should not change.

Today ReportRun tracks the ordering by hand. It keeps a deque of unclaimed files and a found count. It keeps a ring of optional RunBlock slots indexed by index modulo maxFilesAhead (at least one). It also keeps m_NextClaim, m_Taken, m_ReadyRun and m_BytesAhead. MayClaim combines these directly: a file is claimable unless its slot still holds an untaken block, and files other than the one the consumer waits for are claimable only while m_BytesAhead is below maxBytesAhead. AllReadyToTell, ReadyToTell and ConsumerShouldWake read the raw counters. Because the invariants are spread across many members, each path that changes one counter has to update the others correctly.

I am putting all of this into one member, an OrderedHandOut of Unclaimed and RunBlock. It is built from maxFilesAhead and maxBytesAhead. The run calls List, MayClaim, Next, ReadyInRow, TakenCount and ListedCount on it. The mutex and condition variables stay in ReportRun; the new class only holds the ordering state. The constructor must still treat a maxFilesAhead of zero as one, and the waited-for file must always stay claimable. The claim, finish and take paths probably need rewriting against the new class too, and that still needs a look. Tests should pin down four things: strict list order on hand-out, the slot bound, the byte bound with the exception for the waited-for file, and that ReadyInRow counts only contiguous finished files.